The main window class TPemmo1 holds all of the program's shared state as public fields. That includes flags such as SKIP_FLG, the sender address FROM_EMAIL and the password alphabets. It also creates and owns every data table itself, for example the mail-accounts table ClientDataSet4. Any other part of the program that needs a table or a shared flag has to reach through the window. Nothing can be built or tested without a full window. The window should instead receive the tables and the shared state from the program block, and it should keep working exactly as it does now.

Today the window's constructor calls createTables, which builds each ClientDataSet with the window as parent and wires the onNewRecord, beforePost and afterPost hooks. About forty state fields sit directly on the class. In this file, GetConfigRecord sets SKIP_FLG and clears it through a small RAII guard however the lookup ends. It locates the account in ClientDataSet4 and copies FROM_EMAIL. CMBEMAILChange returns early while SKIP_FLG is set. InitArr fills ALPHA_ARR and ALPHCNV_ARR, and ConvertPassword and UnConvertPassword swap between them. The coupling exists because the window is both the UI and the owner of the data.

I am moving the fields into an AppState and the tables into a Store, both made by the program block and passed into the constructor as references. The window keeps them as m_state and m_store. The constructor then sets the table hooks instead of creating the tables. One alternative would keep the fields on the window and add forwarding accessors, but that leaves ownership where it is. Here every use inside the window's own methods just changes from the bare name to m_state or m_store.

The ClearSkip guard's destructor reaches the flag through w->state(), because it is a separate struct that holds a pointer to the window. The const password helpers read m_state, so that member must allow reads from a const method. It is probably a reference. Because the store outlives the window, the destructor clears the hooks on every table so no lambda keeps a dangling this. Other files also need their references rewritten, such as the transfer merges and the SkipFlag uses. Some SMTP and POP fields are still assigned unqualified in this function, and I need to check where they now live.

A test should build a Store and an AppState, load an account, and call GetConfigRecord. It should confirm that FROM_EMAIL is filled and that SKIP_FLG is false afterwards, including when the account is missing. It should also check that a password survives ConvertPassword followed by UnConvertPassword.